The compare page loses stored file names whose bytes are not valid UTF-8, such as a Latin-1 "café.html". It also loses names that begin with a byte-order mark. In those cases the page either lists the wrong file or fails to find the file at all, and saving writes back different bytes than were stored. Keyword text that starts with U+FEFF can lose that character as it passes through the page. What is wanted: every stored name refers to its own file on disk, and both the list and the keywords survive a load and save byte for byte. This matters for users whose sites have legacy-encoded file names.

Today loadFileList turns each stored FileN value into a name with QString::fromStdString. saveFileList writes it back with toStdString. Both are plain UTF-8 conversions. A byte like \xE9 that is not valid UTF-8 becomes a replacement character, so the name no longer matches the file. A leading EF BB BF is probably dropped by the decoder, so the name of a file called "\uFEFFa.html" collapses onto a sibling "a.html". The batch compare path, storedCompareList, reads the same section through QSettings and has the same problem.

The fix is to route names through fileNameText and fileNameBytes from reports/filenames. Judging by the recent-files expectations, these keep undecodable bytes as lone surrogates like U+DCE9, keep a leading U+FEFF, and restore the exact bytes on the way out. Ordinary text such as keywords goes through textFromUtf8 instead. That behaves like QString::fromUtf8 but does not strip any byte-order mark. I won't just swap in QFile::decodeName everywhere, because the store holds std::string and the list must compare equal to what the dialog shows. Having one pair of helpers keeps the page, the batch compare and recent files in agreement. storedCompareList should read through the QtSettingsStore interface too, so its raw bytes are decoded the same way.

The test should create three files in the fixture folder: one with a non-UTF-8 name, one whose name starts with a BOM, and a plain a.html next to it. It should store the first two, set Dadarav to a BOM-prefixed keyword, and build the page. Then it checks that no messages appear (nothing reported as vanished), that fileNames() equals fileNameText of each stored value, and that after OnKillActive both the keyword and the stored bytes are unchanged. QTemporaryDir probably cannot remove the undecodable name itself, so the test unlinks that file.